Profile switching needs to store a record of the new state (and the profiles list) on disk, whole or not at all. Today only the enabled-marker code can write a small record atomically, with that logic inlined. The profile work needs the same durable write-and-rename behaviour, with clear error messages.

Right now write_enabled does the whole dance itself. It writes the bytes to temporary_sibling(marker) with write_file_synced, renames the temporary over the marker, and then syncs the enabled folder. On any failure it removes the temporary and throws a runtime_error of the form message：path：reason. The profile switch needs exactly this for activation.target, and probably for profiles.json too. Copying the lambda into each place would invite drift, so I'm lifting it into the file-writing helpers as one function. It takes the file, the bytes, and the message prefix, and it syncs file.parent_path(). For the marker that is the same enabled folder that write_enabled syncs today. The directory sync stays quiet, as before.

Because it builds the message from a string_view, I need stdexcept, string and the path UTF-8 helper here. The existing write_and_rename can't be reused for this. It returns a status rather than throwing, and it doesn't clean up the temporary. A test should pin three things. The bytes land at the file. No .tmp is left behind either on success or after a failed write. The thrown message starts with the given prefix and names the file.